When a planner unassigns or deletes a job from a cell of the planning grid, the program asks for confirmation and then writes the job's new state unconditionally. If another workstation changed the job while the question was open, for example by reassigning, finishing or deleting it, that change is silently overwritten. The write should only go through if the job is still as it was when checked. Otherwise the planner should get a clear message and see the column reloaded. A failed status-name lookup should also be reported as a database error, not shown as an empty name.

Today `CellActions::check` loads the job with `loadGridJob` and rejects old dates. Unless the state is "KI", it also rejects the job and builds the refusal message from `db::scalar`. That call ignores errors, so a failed query yields an empty status name in the text. `remove` then shows a confirmation built from the job and the customer fields. After that it runs `db::execute` with an UPDATE of ALLAPOT, JUZER, SZERELOT and MIKORI keyed only on `WHERE KOD = :kod`. The confirmation dialog can stay open for as long as the planner likes. Whatever happened to the row in the meantime is replaced by "BE" or "TOR" and an empty technician.

The cause is that the state read by `check` and the state the write assumes are never tied together. Calling `check` again just before the UPDATE would narrow the gap but not close it. The only sound fix is for the write itself to name the state it expects, so the database decides atomically. The outcome then has three cases instead of a bool: written, conflict, or failure. I want a small result type carrying a status and a message. `remove` can switch on it: clear the cell on success; on conflict, show the message plus " A tábla frissül." and reload the column through `m_grid.refreshColumn`; on failure, show the database error.

I don't want the conditional SQL inlined here. `loadGridJob`, `slotTakenByOther`, the status-name query and the update all talk to MUNKA or ALLAPOT with string-coded states. The day view builds its own MUNKA and NAPIREND statements, and the benchmark copies those statements by hand. Moving them into one job repository gives the grid, this file and the benchmark one source of SQL. The repository takes a connection name, defaulting to "d_mivo", which also lets tests point it elsewhere. Comparing the state against a `JobState` value instead of the literal "KI" keeps the codes in one place. `stateName` returns an optional, so a lookup failure becomes a reported error instead of an empty name.

While the load moves, the customer columns (name, address, phone, fax, email, comments) belong together in a `Customer` inside `GridJob`. `addressLine` should take a `Customer`. `jobInformation` and the removal question then read `job.customer`. The message texts themselves must stay word for word. I'll also switch to `u""_s` literals throughout, to match the other files.

There are edge cases. On an old date outside the Jobs form, `check` returns the job after confirmation without looking at its state. The conditional write still protects that path, because it names whatever state was read, not "KI" in particular. If reloading the column after a conflict fails, the planner should see that error too and not a stale cell. A job that vanished entirely should probably also count as a conflict, but the repository needs a look to confirm how it reports that. The switch needs a trailing return for compilers that don't treat the enum as exhaustive. The includes for clock, dat and dbquery move out of this file with the SQL.

Tests should pin down the race. Load a job in "KI", change its state through a second connection, then call unassign and markDeleted. Each should report a conflict and leave the row exactly as the other writer left it. An untouched job should get the new state, the user code, an empty SZERELOT and a MIKORI stamp. A broken status lookup should come back empty with an error set. Finally, `load` should still find a job whose activity or appliance type is missing from the dictionaries.